Every StopTimeStep call that a processor run forwards gets parsed into a full JSON tree, only so that its state can be fingerprinted. So does any call whose text contains "stoptimestep" in any letter case. These calls carry the large state vectors, and building a tree for each step's end costs time and memory on the hot path. Other long calls avoid that cost by being read only in outline. I want a step's end to be read only in outline too, with the fingerprint reporting exactly the same text as it does today.

Right now ParseEngineCall has two ways to fall back to a full JsonParse. The first is a text scan, MayBeStopTimeStep, which looks for "stoptimestep" in any case anywhere in the raw call. The second is a check after the outline read: if the method is StopTimeStep, or the ClientID is missing or not plain, the whole call is parsed. A full tree is needed today because HandleCall's StopTimeStep branch calls JsonSerialize on the VelmarStateVarsPop member of params. That only works if params was fully built and not left as a two-level outline.

The real need is the canonical text of one nested member, not a tree. A function that takes the raw text and a path of member names could produce exactly what JsonSerialize would write for the tree JsonParse builds, as the text is read. Then the step's end can stay an outline like every other long call. That covers blanks, number spellings, escapes, member order and the rule that the last repeated name wins. One alternative is to keep the tree only for StopTimeStep, but that is the cost I want gone. Another is to hash the raw text of the member, but then blanks and number spellings the engine varies would change the fingerprint. The comment says they must not.

So both StopTimeStep fallbacks go away, along with MayBeStopTimeStep. Only the ClientID fallback stays, because that error line prints the params. HandleCall gains a rpc parameter. OnRPCRaw passes its raw text, and OnRPC probably passes nothing, since its params already hold a full tree. In the StopTimeStep branch, an empty rpc keeps the current JsonSerialize route. Otherwise it asks JsonCanonicalText for the path params, VelmarStateVarsPop. When the member is absent, that returns none, and I map it to "null". This matches JsonSerialize of a missing member only if JsonSerialize writes null for an empty value, which I still need to confirm. I also need to check every other caller of HandleCall for the new argument.

The edge cases all live in the path lookup. A repeated "params" counts only by its last occurrence, even when that last one lacks the member or is not an object. An array on the path means there is no value. Depth has to be limited exactly as the parser limits it. Input that is malformed, or has trailing text after the value, has to behave as JsonParse does. Large integers beyond 64 bits keep their digits, and floats go through JsonFloatText. Strings go through the writer's escaping, which means the string routine in TWriter has to be reachable from outside that class.

There is one subtle point about the ClientID fallback. When params is fully parsed, HandleCall still gets a non-empty rpc, so it takes the text route even though a tree exists. That is fine only if the two routes agree exactly, so agreement is the key property to test.

The tests should compare JsonCanonicalText against JsonSerialize of JsonParse for the same input. They should cover the whole value and values at a path, with blanks, number forms, unicode escapes and raw UTF-8. They should also cover member reordering and repeated names at each level, missing and non-object path steps, invalid UTF-8, truncated input, and nesting at the depth limit and one level past it. A randomized test over objects with repeated names would cover the ordering logic more broadly than hand-picked cases.